Reading the G, Q1 and Q2 load tables cannot be done without also changing the model: checking the tables, storing the loads, rebuilding the station tables and showing faults all happen together, case by case. I want to be able to read and check all three cases with nothing written, and only then, if every table passed, make those loads the model's in one step. A faulty table must still be marked and reported, and must leave the loads and no-load flags as they were.

Right now Read_all_loads walks the three per-case readers, Read_and_plot_g_loads, Read_and_plot_q1_loads and Read_and_plot_q2_loads. Each one checks its rows and, through store_case, writes the load arrays and rebuilds its point-load and moment position lists on the spot. The header promises that a failed reading leaves everything as the last successful one left it. But reading, storing and reporting are tangled, so any caller that only wants to know whether the tables are good has to go through the writing path as well.

I'm splitting this in two. Read_load_tables returns a LoadReading, which holds the LoadCaseCheck of each case in order and stops after the first case with a fault; it writes nothing. Show_load_reading then reports the fault (marked cell, message, input_error_pending -1, window made visible), or, if every table passed, stores all the cases, the no-load flags, the combination choices, the diagrams and both station tables. Read_all_loads stays as the composition of the two, so existing callers keep working. passed() must be false for an empty reading, not vacuously true. Because storing now happens only after every case has passed, the stations can be built once from all three cases through Beam_stations and Keep_beam_stations, instead of position lists being patched inside store_case. The per-case readers go away, so their callers still need checking.

Tests should cover these points. Read_load_tables leaves the model untouched. A fault in Q1 produces two checks and leaves the G arrays as they were. A clean reading gives analysis stations that include the point-load positions and display stations with only the equal divisions.